FinishUTextBlock and LayOutUTextBlock return a raw TextBlock pointer that the caller silently owns. Every caller must remember to wrap it with AdoptRef, or the block leaks. The ownership transfer should be part of the return type, so callers cannot forget it.

Today TextBoxBuffer::FinishUTextBlock flushes and returns a freshly allocated TextBlock as a bare pointer. TextBox forwards it, and LayOutUTextBlock returns what the layout lookup hands back. Every caller then writes AdoptRef(...) by hand. This includes the tests, the fuzzer, BlockSizeUXY, BlockHeightI, EndPositionUXY and DrawBlockV. The adopt step is easy to drop. Making these functions return NonnullRef<TextBlock> puts the adoption in one place, and it also states that the result is never null. I prefer that over a plain Ref because the block is always present.

The header can no longer forward-declare TextBlock, because NonnullRef needs the full type, so I include ui/text_block.h and core/ref.h. ComputeLayoutU must still hand a raw HashItem* to the lookup cache. There I release with ReleaseNonnull to keep the old ownership handoff. Callers now assign the result straight into Ref<TextBlock>. The existing text box tests and the fuzzer should keep passing once their AdoptRef calls are dropped. A leak-checking run would confirm that each block is freed exactly once.